Installing the command-line tool copies the bundled binary into the user's bin directory with its own copy routine, and that routine falls short of how we replace config files. It never syncs the new file or its directory before or after the rename, so a crash can leave an empty or partial tool behind. A failed chmod is silently ignored. A source that is a directory only fails later, on the read. The install should replace the tool atomically and durably, with exactly mode 0755, and leave no temporary file behind on any failure.

The local `copy_into_place` opens the source with `open_file(O_RDONLY)` and makes a temporary file with `mkostemp` next to the target. It copies through a hand-written read/write loop, calls `fchmod(0755)` while discarding the result, closes the file and renames it over the target. It unlinks the temporary file on error, but it never calls `fsync` on the file or its directory. Its inner write loop also has no guard against a write that returns 0, so such a write would loop forever. Meanwhile `replace_file` in the infra layer already does the careful sequence: create exclusively, fchmod, fill, fsync, close, rename, fsync the directory, and abandon with unlink on every failure.

Rather than patch the installer's copy, I want to pull the body of `replace_file` into a shared helper. It takes the resolved path, an optional mode to force with fchmod, and a fill callback. `replace_file` then passes the existing file's mode and a `write_all` call. A new infra copy function opens the source as a regular file only, streams it into the fd, and forces the given mode. The installer then calls that with 0755 and reports `copied.error().detail()` in the same "Failed to copy CLI" message. I also add the zero-byte-write guard to the shared `write_all`. The models command's private copy of that loop can then delegate to it.

One thing differs from `replace_file`. The copy must replace the name itself, not resolve links through `final_target`. If the tool path is a symlink to something, perhaps the running program, that target stays untouched. Tests should pin that down: the symlink becomes a regular file with the new contents and mode 0755, and the pointed-to file is unchanged. An existing 0600 file should end up 0755. A missing source should report "No such file or directory", and a directory source should report "not a regular file". In every case the old target stays intact and no stray temporary names remain in the directory.